Sprite picture numbers are scattered across modules: the ladder code keeps its own grab-animation numbers in a private namespace, the player code has another set, and the lever and passage code declare their own local constants. Every picture number should come from one shared place, so that numbers stay consistent, are easy to find, and no module defines its own.

Right now the ladder module pulls in ladder_pictures through a using-directive. That namespace holds grab_right_first, grab_right_last, grab_left_first and grab_left_last in the ladder header. The module also has its own facing_right() helper, used to choose between the right and left picture. The player, lever and passage modules repeat the same pattern with their own names. The lever module already calls a shared facing_picture helper, so I can use that for the right/left choice instead of the ladder's copy. I drop the local helper and the using-directive, and refer to the values as picture::grab_right_first and so on. The grab-animation logic stays as it is: set the first picture at state 1, step by one, and move to state 3 when the sprite reaches the last picture.

Other things have to change too. The constants come out of the ladder header, and the tests must refer to picture::grab_right_first and picture::stand_right. The existing ladder test should keep checking that each grab frame is the first picture plus 1 plus n, and that state 3 follows, so the values stay the same.